The history window of deleted messages shows every record in full. When a record has a huge subject or body, for example one enormous word, hundreds of thousands of empty lines, or megabytes of ordinary text, the window has to lay out all of it and becomes slow. Each record should be shown cut to a bounded size in the same way a message view cuts a huge text, with its closing separator line still visible. The stored history and its export must stay whole.

Today the window's text control gets the history string as it is. Records are delimited by a closing line of 89 asterisks (Prefs::LongSepHist). A single huge field therefore costs the window in proportion to its size. The message view already has, or is about to get, a cutter (TexteAffiche::Coupe) that bounds the line length, the total length and the line count, marks the cut with a character, and never splits a surrogate pair. I want the history window to reuse that cutter instead of inventing its own limits. I will add ReglesWinLog::TexteMontre(QStringView), which builds the shown text from the whole string.

The function walks the text line by line with indexOf on '\n'. It compares a line's length without any trailing '\r' against LongSepHist and checks that every character is '*'. At each separator, and at the end of the text, it runs Coupe over everything from the record's start up to that closing line. If the record was cut, it appends the cut text plus a CR LF so the separator stays on a line of its own. Otherwise it appends the original slice unchanged, so short histories come out byte for byte the same. Then it appends the separator line with its own line end. Cutting record by record, not the whole history at once, means later records are never hidden behind an early huge one. It is also why the test expects the separator count to be preserved. The reserve is capped so a huge input does not preallocate everything.

The window's display and its append path (Ajouter) must both go through this function. Saving and HistMessSupp must still use the full string. Tests should check that no record's tail leaks through, that separators are counted per record, that every line fits within MaxLigne plus one, that the scrollbar ends at its maximum after an append, and that the export equals the whole history.